Large system diagrams are slow. With around 100,000 objects and their arrows, building the scene's spatial index costs more time than it saves when finding the items on a visible page. Diagrams of that size should open and scroll without this overhead.

The constructor of TSystemDiagram sets the scene to BspTreeIndex because boxes are added in bulk and rarely moved. It leaves the tree depth to Qt, which grows it with the item count. For 100,000 objects plus their arrows, that grows the tree to about a quarter of a million cells. Building that many cells takes longer than the lookups they speed up. Switching to NoIndex would throw away fast hit-testing and the page queries the views rely on. So I keep the BSP index and fix its depth with setBspTreeDepth(12), which gives 4,096 cells. That is still fine-grained enough to find a page's items quickly at any diagram size, while the build stays bounded.

Small diagrams lose nothing from the fixed depth, because only a few items land in each cell. Other work in this area attacks the same slowness from other sides: a cached overview picture, outlined drawing at illegible scales, and cheaper label measurement. A test should probably check that the scene's bspTreeDepth is 12 and that item lookups in a region still return the right boxes.